The options window tests check every language inside a single test by looping over a table of cases. A failure shows up only as a trace number inside one big test, and after a crash or fatal failure the remaining languages are never checked at all. Each language should become its own named test case, so it can be run or filtered by itself and a failure names the language directly. The extra check that reopening the window in another language changes its width should become its own separate test. What the tests verify should not change.

Right now two tests in this file each loop over a constant table. OnceSilencesTheMainWindowAndTwiceGivesEverySwitchBackInEveryLanguage walks kSilence, and ShowingSetsTheTextsWidthAndFocusOfTheLanguage walks kOpening. Both use SCOPED_TRACE(c.language) to tell which case failed. That gives a bare integer, not a language name. It also ties every language's result to one test. You cannot run just the German case with a filter, and the test list shows one entry where there are really five. The second test is worse: after the loop it tacks on an unrelated check that showing the window again in another language adopts that language's width.

I want gtest value parameterisation here. Each test becomes a TEST_P on a fixture derived from TestWithParam over the existing struct (SilenceTexts or OpeningTexts). It gets instantiated with ValuesIn over the same table, under the EveryLanguage prefix. The loop body moves into the test almost unchanged, except that c comes from GetParam(). I'm not copying the tables into per-language TEST functions. That would duplicate the bodies and let them drift. The table already holds everything that varies, so ValuesIn fits it directly.

For readable case names I'll use PrintToStringParamName and define a PrintTo overload for each struct in the same namespace, so ADL finds it. The overload prints a language name from a shared helper, testing::LanguageName, in tests/support/case_names.h. It looks like other test files are moving to the same support header; the main window layout test uses its CaseName for screen cases. I need to check that LanguageName produces valid test-name characters: letters and digits only, no spaces or accents. Otherwise the parameterised names will be rejected at registration. The five languages should also map to distinct names, or the instantiation will have duplicate names.

The trailing reopen check can't stay inside the parameterised test, or it would run five times. It moves into a plain TEST. It can't share the suite name OptionsTexts with the new TEST_P fixture, because mixing TEST and TEST_P under one suite name is an error in gtest. So it gets its own suite name, OptionsTextsAgain. The situation is the same for OptionsSilence. The file already has TEST(OptionsSilence, TheSilenceNoteTakesTheSlowStartLineAndSwitchingOffHidesIt), so turning OptionsSilence into a TestWithParam class would clash in the same way. I need to resolve that too, probably by renaming that plain test's suite, before this compiles cleanly.

Inside the bodies, the behaviour stays exactly as it is. The silence test still sets MusicOn to language % 2 and calls ApplyLanguage. It clicks BitBtn1 once and expects everything off, zero beeps, an empty tooltip and Label111 visible within the width. It clicks again and expects the switches restored, MusicOn unchanged and one beep. For language 1 it checks the specific English captions and tooltip. The texts test still iterates modes 2 and 1 inside each case. It checks the title, the enlarge caption or reduce hint, the version and greeting, the 520 outer width for German and the 510 client width otherwise, the 394 height, the slogan centred at two fifths, and that no label or button text overflows.

Once converted, the test list should show five cases per suite, each labelled by language, and the reopen check as a separate single test. Each case should still fail on the same assertions as before, just under a per-language name instead of a trace integer.